The About dialog's class and its members still carry the old form-style names (frmAbout, lblTitle_, cmdOK_ and the like), which read poorly and clash with the descriptive names used elsewhere in the UI code. Rename them to plain descriptive names so the Help > About code matches the rest of the project, with no change in behaviour.

Today the header declares frmAbout, a modal QDialog holding labels named lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_ and lblURL_, plus buttons cmdOK_ and cmdSysInfo_. The prefixes describe the widget kind rather than the role, and lblURL_ is no better, since the label holds the address text "Velcor Home Page", the same in both languages. The options dialog is getting the same treatment (frmOption becoming OptionsDialog) and the splash window is now SplashWindow, so the About box should follow. I'll use AboutBox for the class and role-first member names: titleLabel_, versionLabel_, descriptionLabel_, disclaimerLabel_, addressLabel_, okButton_, systemInfoButton_. I'll update the header comment too.

The object names passed to setObjectName change with them, so anything that finds these widgets by name, such as tests or style sheets, probably needs a look and an update. Every caller that constructs frmAbout, likely the main window's Help menu handler, has to use the new name. A test should pin down that the dialog's object name and each child's object name match the new strings, that OK stays the default button, and that the captions still switch with the language.